After an optimisation search, the window only shows a cloud of economic combinations plotted as internal rate against energy gains. The user has to spot the good trade-offs by eye, one Shift + click at a time. The combinations that no other combination beats on both axes should be drawn as a line in the chart. They should also be listed in a table below the chart that can be sorted by each column. From the table, a line can be looked at or taken over into the input forms, and the whole front can be saved as a CSV file. A second view should plot the investment instead of the rate, so that cost and energy can be weighed directly.

Today the window holds its chart points as plain QPointF lists: economicPoints_, startPoint_ and selectedPoint_. Alongside them, economicRecords_ keeps, for each economic point, the record number in sys/OptFile.dat. The chart has three series: economic, start and selected. A record turns into a point through a free function, pointOf, that takes the internal rate and the energy. The rate-against-energy pairing is fixed, and nothing about a point is kept except its position and record number. That is why a second view and a front cannot simply be added on top. Switching to investment means redrawing every point from data the window does not keep.

So I will keep each economic combination as a TradeOffPoint, taken from evaluation/trade_off.h, in cloud_, and drop the economicRecords_ vector. The start and the selected combination become optional TradeOffPoints of their own. pointOf becomes a member that maps a TradeOffPoint into the view shown, which is held in view_ as a FrontView. I prefer this to keeping two parallel QPointF lists, one per view. The table also needs pipe count, length, diameter, spacing, depth, fan, payback and velocity, and a single point type carries all of them. The front itself comes from the search as a TradeOff, handed to tradeOffArrived, and is stored in tradeOff_. Computing it in the window would duplicate logic that belongs next to the search. I also track highestInvestment_ so that the investment axis can get a margin, probably a fraction of the highest value, the way rate and energy get fixed margins.

There is a performance issue too. An exhaustive search produces thousands of points, and redrawing the chart for every committed combination is too slow. I will add a QTimer, cloudRedraw_, which takes in the accumulated points in batches, together with a flag for whether the axes should follow the best values. The risk is that the final batch is missed. When the search ends, the pending points have to be drawn at once, not left for the next tick.

For the UI I need a view combo box (Ansicht), the front's QTableWidget (FrontTabelle), and two buttons: take over and export. There is also a fourth chart series, kFrontSeries, and a FrontColumn enum that tests and screenshots can address by name. The table is sortable, so a row index no longer maps to a point index. frontPointOfRow resolves the mapping through data stored on the item, not through the row order. The numeric cells have to sort by value, not by text, or "1000" lands before "200". A double click reuses the existing path to EWTParameter. Take over follows the same save question as the existing Übernehmen, and enableFrontButtons keeps both buttons off until there is a front and a line is selected.

Several edge cases matter. A search with no economic combinations leaves an empty front, so the table stays empty and export is disabled. A fresh search has to clear tradeOff_ and the table, or the old front would linger. Switching the view must rebuild the front line and the axis titles, and the table's rate or investment column stays valid in both views. The CSV file should follow the interface's language, so the text and number format come out in the language shown.

The tests should pin down several things. After an exhaustive search over small ranges, the front series and the table hold the same number of points. Each row's values match its point, even after sorting. Taking over a row fills the forms after the save question. The CSV file written equals what the front's writer produces for the current language. Switching the view changes the plotted coordinates to investment.